When a secrets command or a deploy sends a request with a body and the server answers 307 or 308 pointing at a different origin, the client follows it and resends the body there. Only the API key is dropped. That body can hold secret values, secret names or a function's sources, and it goes to a host the operator never named. The client should stop at such a redirect and report it as the answer. Redirects within the same origin, and redirects of requests without a body, should still be followed.

In `HttpClient::Impl::Perform`, when a redirect leaves the original origin (a different origin, or a drop from https to http), the client only clears `with_credentials`. After that, 301, 302 and 303 turn the request into a GET and drop the body. A 307 or 308 keeps both the method and the body, so the full payload reaches the new host without the key. Clearing the body on 307/308 would break what those codes mean and quietly send an empty request. So when the redirect leaves home, the request has a body and the status is 307 or 308, I stop and return the redirect response as it is. If curl reported an error, I return a read failure instead. Credential stripping for the other cases stays as it is.

For the hostile-peer test, `secrets list` should still succeed and reach the other origin with an empty `apiKey`. `set` and `unset` both carry a body. They should each exit with status 1 and print "(status 307)". The recorded requests elsewhere should then be only the one GET. The HTTP test and the transfer test also need updating: a same-origin 308 is still followed with the key and body, a cross-origin 307 comes back as 307, and a deploy reports that it failed with 307.